When a page request loads an image, the whole JPEG/BMP decode runs on the UI thread. It sits behind the page's text and panels and then reads the outline file afterwards. Decoding the announced image on another core while the request goes on would make page changes noticeably faster. The user must still see the same picture, structures and messages as today, in the same order.

Today `LoadImage` checks that the file exists. It then constructs `JpgBild` from the path, which decodes synchronously, and only after that builds `Objektliste` from the image. So decoding and list reading are serial, and nothing can start before the request reaches the load. I'm adding a `DecodeAhead` member to the window, declared in the header, with `ExpectImage` overriding a new no-op virtual on `ImageView`. Only the last started decode is held, and an empty path drops it. The recording test view also needs an override.

`LoadImage` has to split list reading from attaching it to the image. When the held path matches, the list is read while the decode finishes. Its messages are deferred and shown only after the decoder's, and only if the image didn't fail. Otherwise the pending decode is dropped and the load runs as before. A missing file also drops it. Tests should compare announced, mismatched and unannounced loads, including a broken JPEG, checking pixels and message order.